For actual-day counts, the date-function explanation reports a day count that can exceed the plain difference of the host's date values. This happens when the span includes 29 February of a year divisible by 4000. Users cannot tell why the count is off. The explanation, both text and JSON, should say how many of the counted days the host calendar lacks. It should also point out when a 30/360 start or end date is a February day that is not the month's last day.

The Explanation struct holds from, to, the day count and the divisor. Nothing in it records that the engine's calendar treats 29 February of every year divisible by 4000 as a real day while the host calendar does not. So for actual-day counts, days can be larger than the difference of the date values with no stated reason. I'll add an int field host_lacks to the struct, with a comment saying what it counts. A helper walks the multiples of 4000 between the two dates and counts each leap day that falls in the span. It swaps the dates first so that reversed spans also count. The day counts as in the span if it is on or after from and strictly before to.

I only fill host_lacks when count is neither kNone nor kThirty, because 30/360 ignores real days. For the same reason, JSON emits days_host_lacks for every count except kThirty. The text gets a line only when the value is positive, with singular and plural wording. While I am on 30/360, I'll also flag a start or end date that falls in February but is not its last day, since that is where 30/360 surprises users. Tests should cover:
- a span that ends exactly on 29 February 4000, which counts 0;
- a span that starts on it, which counts 1;
- reversed dates;
- the JSON staying free of days_host_lacks for 30/360.